The page-release observer is called only once, before pages are unmapped or replaced by a fresh mapping. Another thread can still translate guest code from those pages between that call and the actual munmap or mmap, and nothing removes that translation afterwards. The stale code can then run from a thread's instances or from a retired context that is handed on. The observer should also hear about the range once the old pages are gone, so translations made in that window can be dropped. This applies to freeing a block, releasing part of one, and resetting a range.

Right now FreePageBlock, ReleasePageRange and ResetPageRange each load releaseObserver and call it once, just before munmap or the MAP_FIXED mmap. In FreePageBlock the block-list lock is held only while the entry is erased. The observer call and munmap run after that scope. So there is a window where the observer has already run and forgotten the range, but the old bytes are still mapped. A thread translating in that window keeps a translation nobody will invalidate. ResetPageRange holds the block lock the whole time, but the current thread can still translate from inside the observer callback before the replacement takes effect.

The fix I want is to call the observer a second time, after the unmap or remap, with the same range. The first call stays so callers can act while the old content is still readable. The second call catches anything translated in between. I'll move the repeated null-check-and-call into a small TellObserver helper so the three sites don't copy it twice each. In ResetPageRange I need to keep the mmap result in a local, make the second call, and then return it. I tell the observer after the mmap even if it fails, because that is harmless: the guest-side forget step should be idempotent. Observers must tolerate hearing the same range twice, and that probably needs a look on the guest side.

Tests should record what the observer sees at each call. For free and release, it should be the range with the old first byte, then the same range unmapped. For reset, it should be the old byte, then zero. A guest-level test should translate from inside the first callback and check that the code is gone afterwards, both from the translating thread and from the retired context.